After each processed block, the plug-in clears flush-to-zero and denormals-are-zero on the calling thread, whatever the host had set. Other plug-ins that the host runs next on the same thread then see floating-point modes they never chose. The block should set both modes for its own work and hand the caller's setting of each back afterwards, leaving the other control bits alone. Separately, one NaN sample in the input currently turns the running means into NaN until the plug-in is reactivated. Playback should carry on normally after such a sample, without a reset.

Today `ScopedDenormalModes` sets flush-to-zero and then denormals-are-zero on entry, and on exit clears each one. Its comment says so outright: the modes are not restored. The tests lock this in. The Processing test presets both bits and expects them to be zero after `Process`. The BlockModes test does the same with 0x8040. That is wrong for a host that deliberately runs with FTZ/DAZ on.

The fix is to record the caller's two bits in the constructor and, in the destructor, put each bit back from that record, in the same order. Because the restore lives in a destructor, it also runs when the stack unwinds. I could save the whole MXCSR and write it back, but the block should only own these two bits. The rest of the register should end up as it would have without this class, so I restore only the two bits. I make the same change in the reference implementation's copy of the class so the two stay aligned.

For the test, I loop over all four combinations of the two modes. Each time I start from the saved register with the chosen bits, and afterwards check two things: the mode bits equal the caller's, and the control field under 0xffc0 is unchanged. Comparing only that field keeps the low status flags out of the check. I restore the saved register straight after each read. The BlockModes test also has to check that subnormal inputs still flush to zero inside the block for both caller settings.

The NaN test currently asserts that `mSideMean` goes NaN and only recovers after `OnActivate(true)`. With input that is not finite treated as silence, I now expect three things after a NaN at left[100]:
- `mSideMean` stays a number.
- The low-pass state `mLowpassStateL` stays a number.
- `mDelayPos` still advances to 3000 % 500.

The reference gets the same input treatment, so the block-versus-reference comparisons remain valid. The vector block's conversion still needs a look to confirm it sanitises input identically.